The subtitle, playback and open-media port files each keep their own copy of the same code: a raw pointer, a connected check and a hand-written abort message for use before connection. This repeated wiring should live in one shared place, so the ports behave the same and fixes apply to all of them.

Today the subtitle port file holds a file-local SubtitlePort pointer. ConnectSubtitlePort stores it, SubtitlePortConnected compares it to nullptr, and TextPort writes "quova: the subtitle port is used before it is connected" to stderr and aborts when nothing is connected. The player and open-media ports have the same shape and differ only in the header, the type, the function names and the name in the message. I want one generic slot, templated on the port type and given the port's name, that handles Connect, Connected and Get. I could leave the per-file guards and only share a helper for the message, but that still leaves three pointers and three checks to keep in step.

The public functions keep their names and signatures, so callers don't change. The new shared slot has to keep the current behaviour. It should still abort with a message naming the port when it is used too early, and reconnecting should still replace the pointer. Connecting nullptr today makes the port unconnected again, and the slot should probably do the same. Tests should check that Connected goes from false to true, that Get returns the connected port, and, as a death test, that an early Get aborts with the port's name in the message.